The play command's once-a-second buffer figures should come from one player-core call that gathers them at a single moment, instead of the command reaching into the frames buffer and reading thread directly. That call must be usable on a const core.

The frames buffer's read-only accessors, FirstTimeStamp, LastTimeStamp and Count, are declared non-const because each of them takes a std::lock_guard on FLock, and locking mutates the mutex. As a result, code holding only a const TFramesBuffer reference cannot read them. The new const Statistics method on the core reads FContext.Frames through a const reference, so these accessors have to become const.

I will mark FLock mutable and add const to the three accessors, both in the declaration and in the definitions. I will not drop the locking to get const-ness. The deque is still changed by other threads, so each read keeps its guard. Clear, DumpToFile and the mutating members stay non-const. ByteCount is also called through the const reference, so it needs a look to confirm it is already const. A test should call these on a const buffer, alongside concurrent appends, and check that they return 0 when the buffer is empty.